The memory-tuning code still names its local constants with a leading "k" (kLargestHeapBlock, kWorthReleasing). The rest of the project is moving to plain PascalCase names for constants. These two should follow the same style so that the codebase reads consistently. The allocator's behaviour must stay exactly as it is.

KeepFreedBlocksForReuse fixes glibc's mmap and trim thresholds from one local constant, 32 << 20. The trim threshold is four times that. ReleaseFreeMemory skips malloc_trim unless mallinfo2().fordblks reaches at least 8 MiB, held in a size_t constant. Both constants carry the "k" prefix. Other constants in the project, such as LargeAllocation in frame_events and the atlas's Gap and White, are being renamed to drop it. So this is a naming change and nothing more.

I keep the values and the types unchanged: int for the block size and size_t(8) << 20 for the threshold, so that the comparison with fordblks stays unsigned. Each constant is local to its function, so nothing outside needs to change. The comparison stays a strict "less than", so a heap with exactly the threshold free is still trimmed. No new test is called for. The existing builds and any memory or soak checks should behave the same, and a compile is enough to catch a missed reference.